The lookup-table loader and the files around it are not laid out the way the project's formatter would lay them out. In loadLookupTables, the chain of loadTable calls sits at a hand-picked indent. The inline lambda that builds the number-owner titles is squeezed against its call. A few long string concatenations and the trailing comments in the header don't match either. The result is that any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files come out as the formatter writes them, with no change in behaviour.

At present, loadLookupTables builds a single bool ok out of loadTable calls joined with &&. There is one call each for fingerprint.txt, zodiac-pairs.txt, constellation-pairs.txt, blood-pairs.txt and number-owner.txt. Each call takes a title list and a lambda that fills a field of the LookupTables and then calls needs on the block. The first call sits on a new line after "bool ok =", and the later ones sit at a shallower indent than the lambdas they carry. For number-owner, the titles come from an immediately invoked lambda that pairs each luckClassNames entry with each numberElementNames entry. That lambda starts on the same line as the file name and ends at a hanging "}()," line. Separately, in loadTable, the "N of M blocks; \"title\" is missing" message is split at a point the formatter would not choose.

None of this is a bug. It is simply layout that the formatter would rewrite. I want each file to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. I don't want to hand-tune any of these spots. That would only drift again, and the point is for the formatter to be the single authority. So I take whatever it produces, even where it moves the line break in the error message to after "blocks; \"". The string it builds stays the same.

The same pass touches the header that declares loadLookupTables and the name functions. Its trailing comments are re-aligned to one column. It also touches a service source file where a long items += line is wrapped, and the service tests, where table initialisers, comments and EXPECT_EQ arguments are reflowed. In every place I keep tokens, literals and call order as they are. Only whitespace and line breaks may move. I need to take extra care with the immediately invoked lambda, so that the "()" stays attached and it is still the argument before the parse lambda. I also need to keep the && chain's short-circuit order unchanged.

No new test is needed, because behaviour doesn't change. The existing service tests should still build and pass as they are: the sample tables, the ServiceForm bounds, the number-luck cases and the zodiac and constellation outputs. A clean check that the formatter reports no remaining changes to these files is the real proof. I would also confirm that a table missing a block still yields the same "is missing" error text as before.